The rule for how many photos a batch frames at once is written out twice: once where a batch runs and again where the app's batch run object is set up. The two copies can drift apart. There should be one rule in one place, used by both.

Today RunBatch works out its thread count inline. It takes s.jobs when that is positive and otherwise ThreadBudget::Cores(). It caps the result at the number of items and keeps it at least 1. BatchRun's constructor repeats the same two lines to set jobs_, and for that it includes the parallel header. If one copy changes, a progress view fed by BatchRun could report a different job count than RunBatch actually uses. I'll pull the rule into a free function, BatchJobs(settings, photos), declared in the batch header next to RunBatch. Both callers then use it. Putting it there, rather than making it a BatchRun member, keeps it usable from the non-Qt runner.

In BatchRun, jobs_ can now be set in the member initializer list from settings_ and Total(). That only works if settings_ and items_ are declared before jobs_ in the class, so I'll check the member order. The parallel include can then go from that file. A test should pin the edges: zero photos gives 1, jobs set to 0 falls back to the core count, and a jobs value larger than the photo count is capped at the photo count.